The benchmark compares the lossless rotate job with decode+encode and with jpegtran, but it cannot say how much of the job's time per photo is the lossless transform itself and how much is the work around it. Without that split we cannot judge whether speeding up the transform is worth it, for example by dropping Huffman optimisation. The report should show the bare transform's figures next to the others.

Today main runs our tool through RunTool, the re-encoding tool likewise, and jpegtran through RunJpegtran. It prints one line each with Print, plus speed-up ratios. None of these measures CJpgFile::TransformLossless directly. So when the transform changes, for instance when a baseline file keeps the standard Huffman code and is no longer optimised, the effect on the transform is blurred by the job's overhead. I want a fourth run shaped like RunJpegtran. It calls TransformLossless with TurnRotate90 on each file and writes to one scratch file in the temp directory. It sums FileSize of the output and counts successes. It divides elapsed time by files.size(), as the others seem to, and deletes the scratch file at the end.

Reusing a single output path keeps the disk footprint flat. A failed transform only leaves written unchanged, and Print already rejects a run with written == 0 or a negative perPhoto. The new line is printed with the same sourceBytes so its size ratio is comparable. I am adding no speed-up ratio for it, since the raw per-photo time is what I want to read. A check should confirm that written matches the file count and that the output is deleted.